The reverb's chunked path still costs more CPU per sample than it should when nothing is moving. Each call does pre-delay smoothing work even when the pre-delay has settled, and the comb outputs get an extra pass to sum them. It should be cheaper, with output unchanged sample for sample.

In `runChunked`, the network's chunk is only computed once the room and damping smoothers are at their targets. After that, every call still feeds its input through `preDelayed (xin)`, which probably steps `preDelaySmoother` and applies the delay time before running `preDelay` and `gain`. When the smoother is not smoothing, its target equals `preDelayMs`, and `lastPreDelayMs` already matches, that per-call work changes nothing. I will decide this once when the chunk begins and keep the answer in a new member, `preDelayStill`. While it holds, I call `preDelay.process (xin) * gain` directly. I still need to check whether `preDelayMs` can change partway through a chunk. If it can, the flag goes stale. A test should pin that case down, along with bit-identical output against the per-call path.

Separately, `ReverbNetwork::computeChunk` reads each comb into `combChunk` and then loops again to add it into `out`. I will change `read` to take a `sum` pointer and do both in one pass. Every other caller of `read` has to be updated to match.